Some reports have gained columns. On the depot-detail ledger, a sale-price column has joined the cost columns, and so has a per-piece average price. A database created before that keeps its old stored grid layout, so the new columns never show up there. Worse, the old cost columns are still titled "单价" and "金额", which collide with the titles of the new columns. When an existing database is opened, it should gain any missing columns at the end of each stored layout. Old titles should be updated so that no two columns in a grid share a title. Users' own ordering and widths should be left alone, and a database that is already up to date should not be written to again.

Today grid layouts in T_FieldShow are written only once, by insertGridLayout, when the seed data is first laid down. Nothing revisits them on upgrade. So an older database keeps its depotdetail layout without price, money or avgnumprice, and s_price and S_Money keep the titles 单价 and 金额. Meanwhile the reports now return more columns: for example, the stock query gained avgnumprice next to avgprice. Re-seeding the whole layout is not an option, because it would wipe the user's ordering, widths and visibility. The alternative is to append only what is missing. New columns go after the highest stored ShowID for that grid, and a stored column is retitled only when its title still equals an old default that now clashes.

My plan is to factor the row values into a shared helper so that insertGridLayout and the upgrade path insert identical rows through one prepared statement. I'll read every T_FieldShow row once and key it case-folded by table and field, since stored field names differ in case (S_Money versus s_price). The per-grid key keeps the last position. All inserts and retitles get collected first and written only when there are any, so opening a current database writes nothing. This has to run from the schema upgrade path when a database opens.

The test starts by simulating an old database. It deletes price, money and avgnumprice from depotdetail, restores the old titles, and moves S_Money to ShowID 40 so that it sits last. After reopening, the last four fields should be S_Money, avgnumprice, price and money. The cost columns should read 成本单价 and 成本金额, price should read 单价, and all titles should be unique. A third open must leave the row count unchanged.